The performance mixer, the multi-part mix page, can only show plain dials for its per-part knobs and plain framed labels for its part-number captions, because the main window cannot supply the program's own knob and caption widgets. The program should hand out its proper knob and caption controls so the mixer looks and behaves like the rest of the program. It should still fall back cleanly when those controls cannot be created.

Today CMainFrame implements the services interface's factory hooks only as far as createEnvelopeGraph, which returns a CKurvexGraph. The interface is gaining createKnob and createCaption, both defaulting to null, and the mixer page probably calls them, falling back to a CDialKnob or a QLabel when it gets null. So the main window has to override both. For the knob I build a CModuleKnob and return it only if isValid() holds; otherwise I delete it and return null so the dial takes over. For the caption I build a CCaptile, call create(), and on failure delete it and return null. On success I set its text with SetCaption and return it. Returning a half-built widget would be worse than the fallback, because it is already parented and would sit in the layout broken.

The forwarding services wrapper also has to pass both calls through, plus setRhythmKey, which becomes virtual on the interface and therefore an override here. Tests should check that a failed knob or caption returns null and leaves no orphan child under the parent, and that the caption shows the requested text.